A chunked copy can be tampered with and still be accepted. When a chunk's compressed bytes differ from the digest the header lists, inflating it can still succeed and hand back wrong data. Likewise, a file whose lead claims a header length other than the signed one gets read further than it should. Both must be refused, so that only the listed, signed bytes are ever accepted.

Right now `ChunkedHeader::Read` seeks to the start, inits libzck and reads the lead and header without telling libzck how long the header is supposed to be. It trusts whatever length the lead claims. I can pass the signed `headerSize` through `zck_set_ioption` with `ZCK_VAL_HEADER_LENGTH` before `zck_read_lead`. libzck then rejects a mismatching lead itself, before it reads any further. Because the call sits in the same short-circuit chain, a failure falls into the existing error path, and `why` gets libzck's message. Checking the length after the header is read would be too late, because by then libzck has already parsed the bytes.

`InflateChunk` relies on libzck verifying the digest while it inflates. But libzck 1.2.3 inflates some chunks whose bytes differ. zstd raw blocks carry no checksum of their own, so a flipped byte among incompressible data goes through. I'll call `HasChunk(i)` first and return false on a mismatch. That costs one extra hash per chunk, which is acceptable. The header comment needs updating to match. A test should flip a byte near the end of the last chunk and check that `HasChunk` and `InflateChunk` both fail for it, while chunk 0 still inflates to its listed size.